The resident wallpaper program keeps hold of recycled pixel buffers after each wallpaper change. It then sits idle, often for a long time, while still holding that memory. Between changes it should hold no cached pixel memory, and a test should confirm this.

Right now, planes that a wallpaper change creates recycle their pixel blocks through the shared block cache. That helps within a single render, where planes are allocated and freed over and over. After the change the blocks stay in the cache until the next change, and that can be hours away. So the cache should be emptied at the end of WallpaperCycle::ChangeWallpaper, after the try/catch around RenderAndSet. That way a failed render also gives its blocks back. I prefer this to turning off caching or capping the cache size, because the recycling still pays off inside a change. The only problem is the idle gap, and flushing once per change matches the program's rhythm.

The tray test's SuspendAndResume case already drives changes through kCmdNotify. The test file needs the plane_block_cache.h header. After the third wallpaper is set, the test should assert that PlaneBlockCache::Instance().CachedBytes() is 0. This pins down that nothing stays resident between changes. It probably also depends on no other cache user running at that point, which still needs a look.